When `fit` is given a file that is not audio, the test only checks that the error contains "cannot decode". That is generic and does not match what the assistant really says. The test should hold the tool to a precise message: the file's path, followed by the assistant's own wording for a file it cannot read. Users should see the same explanation on the command line as they do in the assistant.

The ClearErrors test holds a table of argument lists, each paired with a fragment the error output must contain. Its `says` field is a `const char*`, so every expectation is a literal. For `fit` on text.wav the expected fragment is "cannot decode". That check pins neither the wording nor which file was named. I want the expectation to be the path, then ": ", then `assist::cantReadFileText`. That way the command-line message is tied to the assistant's text, and a change of wording in one place cannot quietly leave the other behind.

A path built at runtime cannot sit in a `const char*` table, so `says` becomes a `juce::String`. The existing literals convert to it without trouble. The test then needs `assist/Assist.h` for the constant. The tool's own `fit` error probably also has to change so that it prints the path and that text. I still need to look at that code. The test should fix both the path prefix and the exact sentence, so a generic decode error no longer passes.